The line-flash show currently runs on timers that belong to the main window. Any module can reach in and start or stop `tmrlineflash` or `Timer4` directly. That makes it hard to see who owns the line flash and the wild wave, and when each one runs. The line flash should own its own timer and offer plain start and stop. Free spins, take win and reel animation should go through it rather than through the window's timers.

At the moment the LineFlash constructor hooks `c_.w.tmrlineflash.onTick`, so the timer lives on MainWindow. Inside `tmrlineflash()` the tick starts `w.Timer4` whenever `freespinmode` is non-zero. It stops `w.tmrlineflash` when no played line has `linewon` of at least 1, and it calls `holdNextTick(kTickHold)` on the window timer. FreeSpins, TakeWin and ReelAnimation also start and stop `w.tmrlineflash` and `w.Timer4` themselves. Ownership is spread across the code, and the name `Timer4` says nothing about what it drives.

I plan to have LineFlash create its own timer through `c.ui.createTimer("tmrlineflash", 100)`. I'll keep the name, and I assume 100 is the interval the window timer used; I still need to check that. LineFlash will hold a reference to it and expose `start()` and `stop()`. Because the tick still has to start the wild wave during free spins, LineFlash also takes a `WildWave&` and calls `wildwave_.start()` where it used to touch `Timer4`. I'm choosing an injected reference over continuing to reach into the window, because the point is to stop callers from touching timers. The header will forward-declare WildWave.

The constructor signature changes, so whatever builds LineFlash, probably the machine wiring, needs a look. It also has to construct WildWave before LineFlash. A test should check three things. A tick with no paid line stops the timer. A tick during free spins starts the wild wave. The hold on the next tick still applies to the owned timer.